The state-folder helpers drop the results of their system calls. When removing a file fails for a reason other than the file already being gone, nobody finds out. When setting a damaged file aside fails, the message still says the file is kept under the "damaged-" name, although it never moved. Callers need to learn when a removal fails, and the message has to name where the damaged file really is. These calls also have to be failable from tests the same way the rest of the storage layer's calls are.

Right now `remove` calls `::unlink` and then syncs the parent folder, and it returns nothing. `setAsideDamaged` calls `::rename` and always reports the new path. `sync` uses `::open` and `::fsync` directly. Because they go straight to the system, a test that fails calls through the `sys` layer never reaches these paths. So I route all of them through `sys::open`, `sys::fsync`, `sys::unlink` and `sys::rename`.

I want `remove` to return a message string, empty on success, rather than a bool. The callers already pass messages around (recoverOne returns `told`), so a ready, translated text saying which path failed and why, built with `systemError(errno)`, fits best. ENOENT does not count as a failure, because the goal is that the file is gone. I leave the directory sync unchecked on purpose: if a power cut undoes the removal, the file comes back and the next start deals with it again. A comment will say so. For `setAsideDamaged`, when the rename fails the file simply stays where it was, so the message names `path` in place of `aside`.

Every caller of `remove` has to deal with the new return value. recoverOne is one, and the others need a look. Tests should cover these cases: an unlink that fails with something like EACCES produces a message naming the path; an unlink of a missing file gives an empty string; and when the rename fails, the message names the original path and that file is still there.